Deleting a compound leaves behind its rows in the auxiliary tree's own links and code-order tables, whenever an auxiliary prefix is in use. Also, emptying the whole database never clears the generic links, so a code imported again finds stale generic links. Both deletions should clear everything that belongs to the code, so the auxiliary tree and later imports start clean.

Right now EliminaRigheComposto runs a "delete ... where Codice = ?" over the tables from TabelleComposto(m_versione_tabelle) and nothing else. The prefixed tables, m_PrefissoDBAux + "legami" and m_PrefissoDBAux + "OrdineCodici", are never touched. I'll build the table list locally and, only when the prefix is non-empty, put those two at the front, so they go before the main rows and inside the same caller transaction. With an empty prefix the list is exactly what it was. A failure on a prefixed table still returns false, and the caller rolls back. SvuotaDatabase walks kVoci, skipping, when quale is non-empty, entries whose tag differs from quale, and entries below their minimum version. legami_generici has no entry there at all.

I want it cleared only by a full wipe, never by tag, so I'll give it a null tag and the minimum version VersioneLegamiGenerici. The skip condition then has to test for the null tag before it compares: comparing a std::string with a null const char* is not safe. The header comments for eliminaComposto and SvuotaDatabase need updating to match. Tests should cover these cases: deleting with and without a prefix; a full wipe clearing legami_generici at and above that version but not below it; and a tagged call such as "Legami" leaving it alone.